The URL list commands are bound to the application's main menus. They take the whole menu set, wire the File menu items themselves, and live beside app-level headers. Because of that, the list logic cannot be built or tested without the full window's menus. The list commands should depend only on the panel, the prompts and the folder. The window should decide which menu items trigger them and which pop-up menu the list shows.

Today UrlListCommands takes a MainMenus reference. Its constructor copies urlMenu, deleteSelected and urlSaveUrlList into the pop-up members. It connects every File menu and pop-up action to addUrl, deleteSelected, clearList, saveList, loadList and loadFromClipboard. It makes Del and Shift+Del widget shortcuts on the list, then calls updatePopupItems. Some of the headers it includes also come from the app folder. The plan is to drop MainMenus from the constructor, keep only the panel-button connections, and add a setter taking the pop-up menu and its deleteSelected, clearList and saveList actions. The list includes switch to their base locations.

The setter has to take over everything the constructor did with those actions. It stores them, gives the two delete actions the WidgetShortcut context and adds them to the list. It runs updatePopupItems once, because that enabling also decides whether Del acts. Before the setter runs, the pointers are null, so updatePopupItems and showPopupMenu probably need to tolerate a missing menu. MainWindow has to connect the File and pop-up items itself and call the setter, likely in a new wireUrlList. A test should build the commands without any menus and check two things after the setter: Del is disabled on an empty selection, and save is disabled on an empty list.